Building a configuration ignores the log format changes and special months held in the Site we are working with. The listing of log files rereads them from the settings store, so edits made on the Logs page only count once they are saved. Tests also have to write raw store values to set them. The listing should use the format changes and special months that the Site carries, loaded with its other values and kept current by the Logs page. A hand-edited store holding something the Logs page would refuse should still stop the listing with a message.

Today ListLogFiles has two overloads. The short one calls readStoredLogRules, which takes a snapshot of the Site's key and splits LogFormatChanges on "|". It keeps the LogSpecial text raw and keeps the whole StoreNode so that each month's "A…"/"L…" value can be looked up later. The long overload checks that bundle with checkStoredLogRules and then walks the days. For special months it parses the raw text again through parseSpecialMonths, and for format changes it looks up the stored value for each month. Everything below SiteRecord goes to the store, although SiteRecord already owns every other value of the Site.

That is the root of the trouble. The Logs page reads these rows on its own via readFormatChanges and readSpecialMonths and writes them straight to the store. A SiteRecord in memory cannot carry them, and code that builds from a Site sees whatever the store holds. I want SiteRecord to own them as formatChanges (latest first) and specialMonths. Load fills them with the same parsing rules: a value starting with 'A' is Apache, the rest is the format, and the first '*' ends a special month. The Logs page then loads from site() and, after a successful store, copies its rows back into site(). The StoredLogRules struct, readStoredLogRules and the second overload exist only to read the store once for many periods. A loaded SiteRecord already does that, so they can go, and the header no longer needs the settings store include. Any remaining callers of the removed overload still need a look.

In this file the helpers then take typed rows. insertSpecialMonth searches site.specialMonths directly. latestChange returns a pointer to a FormatChange, or null, where it used to return a month string or "". The old code compared against an empty string standing for "none". With a pointer, the first match has to be accepted explicitly, and the "changes this month but nothing earlier" case becomes a null earlier. That case still writes the COMBINED and COMMON pair. appendFormatLine reads apache and format from the row. The empty-format case still writes nothing, and this now also covers a month listed without a value of its own, because Load gives it an empty format. The Apache parentheses handling is untouched. I write the second line with "else if (earlier)". Since earlier is only set when the change is this month, that matches the old "else if (changeThisMonth)" branch.

Validation cannot be dropped. The store may be hand-edited, so ListLogFiles still refuses rows the Logs page would refuse, now through checkFormatRows and checkSpecialRows on the loaded rows. These replace the line-break and Analog-text checks that checkStoredLogRules did. I need to confirm they cover the same ground: line breaks in the special rows and month names, and format text that Analog cannot take.

One behaviour shift matters. The listing now reflects the Site as loaded or edited, not the store at call time. Code that writes the store and then lists with an older SiteRecord will see the old rows. That is the intent, but tests written that way must reload.

For tests, the build tests can set site.formatChanges directly instead of writing LogFormatChanges and month values. The log-file tests that exercise the stored form should keep writing raw values, then load a fresh SiteRecord and take its rows. That pins down the parsing in Load: a file name holding another "month*", formats with and without 'A', and future months that are not yet in force. They should also show that a missing special file still fails the listing and that refused stored rows stop it with a message.